Every device library built here (the simulated counter and the serial adapters) has to pull in the program's platform date-time header just to get the SYSTEMTIME layout. Each library also hand-writes its own eight exported wrappers. Device libraries should depend only on a small shared device layer, so that the record layout and the exported entry points are defined in one place.

Right now this date-time header defines TSystemTime, the eight unsigned 16-bit SYSTEMTIME fields in memory order, with a static_assert that it is 16 bytes. It sits beside TDateTime and TDate, which only the program needs. The counter's device header and the library-side helper header both include this platform header only to get that struct. That ties the device libraries to program code, and the struct is the one thing they need from it. I am moving the struct, static_assert included, into a device-level SystemTime header and including that header here. That way existing users of TSystemTime in the program keep compiling, and I don't have to touch every include site.

The device headers then include the new header directly. The serial library's hand-written Guarded wrappers and PEXLAR_EXPORT entry points are replaced by one shared macro, taking Counter, in the entry-points header. The field order and the 16-byte size must not change, because the struct crosses the library boundary. Tests should probably still check that the simulated and serial libraries export all eight entry points and stamp readings the same way as before.